The demo business that gets seeded for newcomers has only its main branch, so nobody trying the app sees the multi-branch features working. The branch picker has nothing to pick, per-branch figures all fall on one row, and the transfers list stays empty. The demo should come with a second branch that has a plausible name, address and phone, and that is stocked from the main branch through real transfers of a few catalogue products. Someone exploring the demo can then see branches, branch stock and transfers behave the way a real multi-branch shop would.

The demo seeding builds a business, its sellers and a fixed catalogue, then replays records through the sync apply path. Any record it refuses makes the seeding throw. After that nothing touches branches. So the demo has at most the implicit main branch, and nothing sits in the transfers list. I want one extra step at the end of the demo setup that opens a second branch and moves stock into it. I'll add it as a small helper in the file's anonymous namespace and call it once all outcomes have succeeded, passing the product ids that seeding has collected and the last seller as the actor.

To insert the branch row I'll write straight to the branches table with is_default 0 and is_active 1 inside a transaction. First I call branches::ensureMainBranch so the main branch exists before a sibling is added next to it. I need the main branch's id as the source of the transfers, so I call ensureMainBranch again in a second short transaction and take its id. It should hand back the existing row, not make a new one. That is probably how it behaves, but I should check.

I won't insert transfer or movement rows myself. I'll go through branches::recordTransfer with a body shaped like the request: productId, fromBranchId, toBranchId, quantity and reason. That way the transfer, the stock movements and the per-branch stock rows stay consistent with what the real route does, and the branch rows still add up to each product's stock. The moves pick catalogue positions by index, with quantities in each product's selling unit. Each quantity has to fit within the main branch's opening stock for that product, or the transfer will refuse and seeding will fail. A test should seed the demo and check for two branches, one default, the five transfers listed, and main plus Kaneshie stock summing to the product totals.